Images with very long Joliet names do not read back correctly everywhere. Names are limited only by the 255-byte directory record, which allows about 108 characters for a file and 110 for a folder. But common readers cut Joliet identifiers at 206 bytes, so those files and folders come out with clipped names, sometimes without their extension, and can collide with each other. Long names should come back whole in xorriso, 7z and bsdtar. There should also be a test that builds trees of awkward names and checks that every reader extracts exactly what was added.

At the moment the name limits come straight from the record size. kMaxJolietFileUnits is 108 (34 + 2 * (108 + 2) = 254) and kMaxJolietDirUnits is 110. AddFileEntry and AddDirEntry shorten names with FitLongName only when they go past those limits. So a 105-character file name is written as is. That is legal ISO, but a reader that keeps at most 206 bytes of a Joliet identifier, which is 103 UTF-16 units, quietly loses the tail. The tests only checked that the record stayed within 255 bytes (the sector[68] bounds), so they never caught it. I want one identifier limit of 103 units, ";1" included. Files then get 101 units and folders get 103. That is the limit other image tools already keep to. Anything past it goes through the shortening path that already exists, which keeps the extension, keeps names unique, and remembers an alias.

I could tune the limit to each reader, but that does not scale, and the point is that one image should work in all of them. Keeping the record-size limit and leaving the truncation to readers is the actual bug, because their cuts can drop extensions and make two siblings identical. The unit tests that pinned 108, 106, 104 and the 200–255 range have to follow the constant. Where they can, they should be written in terms of it. The header byte should then be exactly 34 + 2 * kMaxJolietIdUnits.

The targeted tests would not have caught this. So I'm adding a randomized round trip. For seeds 1 to 3 I build 80 entries under "src". Each name is 1 to 40 pieces drawn from a pool with plain letters, spaces, dots, "Ü", CJK, a four-byte emoji, and stems such as "README" and "LONG" that make clashing 8.3 forms likely. A name made only of dots and spaces gets an "n" prefix so it stays a real name. About one entry in four becomes a new folder instead of a file. Files get a random size below 5000. The OnAddFile handler clears skip, so over-long names are taken and shortened rather than dropped. This exercises FitLongName on surrogate pairs, uniqueness among siblings, and folders that merge once they are cut to the same prefix.

Folders only count if a file lands in them. I call RemoveEmptyDirs so the image does not carry empty ones that extractors may handle differently. The expected map comes from ExpectedFiles(true), which I take to describe the image as built, so merged or renamed entries are already accounted for. I assert it has more than 20 files so a degenerate seed cannot pass trivially. If isovfy is installed, it must report "No errors found". Then each installed reader (xorriso with osirrox, 7z, bsdtar) extracts the image, and the result is compared. The whole test skips only when neither xorriso nor bsdtar is present.

ExpectSameFiles currently compares two sets of keys with EXPECT_EQ. With dozens of long Unicode paths, that failure message is an unreadable dump. I'll change it to collect the expected paths that were not extracted and the extracted paths that were not expected, one per line. The message then names the tool and seed and shows exactly the paths that differ, which is what I need when a reader clips a name. The content comparison that follows stays as it is.

What the tests should pin down: the fitted emoji name lands at kMaxJolietFileUnits - 1, because an odd room cannot hold a split pair, and no U+FFFD shows up. A 109-character name is stored as kMaxJolietFileUnits - 4 'n's plus ".txt". The longest folder record is exactly 34 + 2 * 103 bytes. And every file added in the random trees comes back under its stored name, with the right content, in each reader.